Two test suites each carry their own copy of the loop that pumps application input until the search panel's search stops running. One copy asserts the outcome, while the command-port test only loops and never checks it. The tests should share a single helper so they behave the same and a search that never ends fails the test.

Right now the search-panel fixture's Finish() spins up to 1000 times while QMXA_Find_Running is set. Each pass waits on SIGF_INPUT and feeds MUIM_Application_NewInput, and at the end it asserts that running has cleared. The command-port test repeats the same loop inline but never checks the result. If the search hangs there, the test goes on to read FindGUI.Range and the current hit from a search that may be half done. Both files include the exec signals header only for this loop.

I'll move the loop into the shared test support code next to ViewerDriver and declare it in its header. It will return a bool rather than assert, because ASSERT_* only works in void functions and a free helper shouldn't decide how its caller fails. Callers wrap it in ASSERT_TRUE. Finish() becomes a one-liner, and the command-port test now fails fast when the 1000-round bound runs out. The signals include moves to the support source, and the two test files drop it.